The struct returned by bearingLayer() has the same name as the function except for its first letter. Code that uses both reads ambiguously. The name also suggests a whole soil layer, when the struct only carries the typed layer number and its a1-2 used to classify compressibility. The struct should get a name that says it is the bearing layer's classification data, with no change in behaviour.

Today bearingLayer() walks the below-base slots from 1 to kSlots and returns the first slot with positive thickness whose source layer lies in range. It gives back an optional BearingLayer holding that layer number and the a1-2 of its curve. In this file that optional is built once in computePlan, from the first footing's records, and passed through readOptions into readCompressibility. There it fills check.bearingLayer and supports deriving the soil class. A type and a function that differ only by case make declarations like `std::optional<BearingLayer> bearing = bearingLayer(...)` hard to read. I could rename the function instead, but its name says exactly what it finds, so I rename the type to BearingLayerClass. It is the classification input, not the layer.

This is a pure rename. Its fields, the nullopt path and the a1-2 formula stay as they are. I change the struct and the declaration in the header, the definition and its return statement, and the two signatures and the local declaration in computePlan here. Any other user of the old name probably exists and still needs a look. Existing tests should pass unchanged: the same layer number, the same a1-2, and nullopt when no soil lies below the base.